When I attach a file, its stored name can end in something that is not a plain extension, or in nothing at all. A package exported from such a store may then be refused on import. Every stored attachment name should carry the file's own extension when it is a plain one, and a fixed fallback otherwise.

Right now `AttachmentStore::store` builds the new name with `GetRndFileName(item.type, m_folder)`. Whatever `item.type` holds goes after the dot unchanged. It is probably not always the file's real extension, and it may be empty or non-ASCII. That gives names such as a 17-digit key followed by a Chinese suffix, or by a bare dot. The package check only accepts a plain extension of up to 16 ASCII word characters, so the rule for what a store writes and the rule for what an import takes back do not agree.

I want the extension to come from the file's own name, `item.title`, through a small helper that extracts the extension. I also want the cleaning done inside `GetRndFileName`, so any extension that is empty, non-ASCII, contains a blank or is too long becomes "dat". Putting the rule there covers the HTML picture saving path as well, which calls `GetRndFileName` too. Both the name rule and the name check should live in one shared header so they cannot drift apart. Import still has to accept names from older stores, such as a Chinese suffix or a bare dot, while rejecting anything with path separators, colons or control characters. The `isPlainName` guard in `store` stays as it is.

Tests should pin down several cases:
- "DOC" and "jpg" are kept, along with a 16-letter extension.
- An empty extension, a Chinese one, a 20-letter one and "a b" each give ".dat".
- Every generated name passes `isStoredFileName`.